When a text message goes to a client and the step after it (the appointment status change, or marking the reminder as sent) fails, the screen shows only a vague "unexpected answer from the service (code 500)" message. Nothing says that the text was in fact sent, and nothing stops the next press from texting the client a second time. The wanted outcome has four parts. The alert says the text went out and names the step that failed, with the service's answer. A later press on that appointment or animal asks before texting again. A reminder mark whose outcome is unknown leads the calendar to reload.

Today a non-2xx answer from the status or reminder scripts becomes the generic "Réponse inattendue du service (code 500)." The tests for status answers, refused reminders, and texts not sent all expect that string. It names neither the action nor what the server returned. When the SMS was accepted and only the following step failed, the user can't tell from the alert that the client already has the message. They press again, and the client gets a duplicate. A reminder mark that gets no answer also leaves the calendar alone (the test asserts `reloadCount()` stays 0), even though the mark may have landed on the server.

The cause is that the outcome of the text and the outcome of its step are reported through one failure path. That path only knows "it failed". I want failure messages to be built from the name of the step, shaped as "<step> a échoué (code N) : <body>". That gives "Le changement de statut du RDV a échoué (code 500) : …", "Le marquage du rappel comme envoyé a échoué …" and "l'envoi du message texte a échoué …" inside the not-sent sentence. The sibling files show the same form spreading to deletions ("La suppression a échoué (code 500) : …"), so this is a shared formatter and not a one-off string.

For the sent-then-failed case, the alert starts with "Le message texte à <client> a été envoyé, mais " and then covers three situations. A 500 reads "… a échoué (code 500) : erreur". A refusal reads "… a été refusé : <body>". A dropped connection reads "le service n'a pas répondu sur <step> : il a peut-être été fait. Vérifiez avant de recommencer." I also need a memory of texts sent whose follow-up did not land, keyed by appointment or animal. The next press then opens a "Message texte déjà envoyé" question, with "non" sending nothing and "ENVOYER" sending anyway. Once a later step succeeds, that memory is cleared, and a further press texts with no question. I prefer this to blocking the retry outright, because the user may really want to send again after checking. Because this memory outlives a single screen, it has to be process-wide, so the status action tests' `init()` calls `SentTexts::forgetAll()`. That includes the client model and list dialog tests.

There are edge cases to watch. Group items ("group Sms conf.") go through the status path like single ones. The reminder item uses `kRappel` rather than `kStatus`. An unanswered mark now counts as possibly done, so it should trigger a calendar reload, as "reminderWithoutAnswerIsTold" will expect. On the client model side, the same question is raised through a signal carrying the question text and a continuation. So the model, not the widget, probably owns the decision, and the calendar screen only shows the dialog.

Other tests have to follow the new wording. These are the status-answer 500 row, the refused-reminder 500 row, the text-not-sent code500 string, the client model reminder 500 row, and the web text-not-sent alert in the list dialogs. Each should now carry the server body, such as "<h1>Internal Server Error</h1>".

The new test runs each item through three failures of its step: a 500, a dropped connection, and a refusal. Each time it checks the exact alert text, that the alert is on top, and that only one SMS request was made. It then clicks OK and presses again, and the question must appear with its title and a message starting "Un message texte a déjà été envoyé à Éloïse Côté". Choosing "non" leaves the SMS count at 1. Next the step is answered "succes", the press is confirmed with "ENVOYER", and the test waits for the second SMS with no alert. A final press must send a third SMS straight away, which proves the memory was cleared.